The image commands in this part of the display toolkit (rpix, wpix, wline, bord, copy, shift, rot90, rot, zoom, sup/inf and the binary mask argument of mask) read their image arguments through the interpreter's generic image fetcher. As a result they only accept what the core interpreter regards as an image, not the image forms the display layer works with. These commands should accept image arguments the same way the rest of the display code does, and mask's middle argument should do the same for binary images, so users get consistent behaviour across all image commands.

Each of these commands except mask starts by checking moreargs, then takes its first argument with ksargima, reads its numeric operands with ksargfix, ksga2fix, ksga4fix or helpers like argangle and argzoom, and closes with kslastarg. Several of them then pass the image through tvconvert before working on it: copy, rot, zoom and the extremum helper behind sup and inf do. mask takes its binary mask with ksargbin. So the argument fetching belongs to the interpreter core, while the meaning of "image" used by the rest of the file belongs to the display layer. The likely effect is that an argument the display layer can handle is rejected before tvconvert is ever reached.

I want one display-aware fetcher for images and one for binary images, used at every image argument position here. My working name for them is tvargima and tvargbin. The obvious alternative is to loosen ksargima itself. I'd rather not, because that would push display knowledge into the interpreter core and change the behaviour of every other caller. A thin wrapper in the display layer keeps the core unchanged. Being a wrapper, it probably still defers to the core routine for plain images and still aborts on something that is not an image at all.

The calls to tvconvert that already follow the fetch stay in place for now. Whether the new fetcher makes some of them redundant still needs a look, and I won't drop them blindly. The first and third arguments of mask stay as ksarg, because they may be fixnums as well as grey or colour images, and the type decision there depends on ntype of both. In extremum only the first image is fetched at the top. The later images folded in further down probably come from another fetch that I need to check and switch as well, otherwise sup and inf would accept the first argument in a form they reject for the second.

Apart from that, the new functions need defining and declaring wherever the display layer exports its helpers. I should also check the usage strings: none of them change, since the command syntax is the same. Error paths such as validvalue in bord and the rot90 direction check are untouched.

A test should run each command with an argument form that the display layer accepts but the core fetcher does not, and confirm the result matches what the same command gives on an explicit image. It should also pin down that passing a number or another non-image still aborts with the command's usage message. For mask, the test should cover a non-binary image in the middle position, which must still be rejected, and a fixnum in the outer positions, which must still be accepted. For sup and inf, mixing forms across the first and later arguments is the case most likely to expose a missed fetch.